The namespace that holds the run engine — PortSummary, RunDecision, RunVerdict, RunRecord, Expectations, PortCheck, decideRun, isAttempt and the rest — is called `check`. That name no longer says what the code is: it is the engine that turns a port's polls into a verdict, and `check` reads like a single test or a helper, which is confusing beside `engine`-style callers. We want the namespace renamed to `engine` across the project. The line window, the run controller and the tests must keep building and behave exactly as before: same verdicts, same wording, same attempt counting.

In this file, shownVerdict takes a check::PortSummary and turns the engine's decision into what the line window displays. It collects failed and intermittent line captions from the record's per-line verdicts, adds any expectation that was seen but not met ("name seen, expected X"), and uses check::isAttempt to set whether the run counts as an attempt. It then switches on decision.verdict. Pass shows Pass. Fail and Intermittent show their word with the joined failures, or the joined flapping lines when nothing failed, plus "; intermittent: …" when both lists are non-empty. Incomplete, Interrupted and None show the first lines of the message. An Incomplete run that is not an attempt also gets the note that the unit is not at fault.

Every reference here is qualified with the namespace: the summary and decision types, RunVerdict and its enumerators, ExpectationResult and isAttempt. Once the engine's namespace becomes `engine`, all of them have to follow. I will rewrite each qualification directly. A `namespace check = engine;` alias, or a using-declaration at the top of the file, would make this file's edits smaller. But they would keep the old name alive, and the aim is for the code to say `engine` everywhere. The switch is just as easy to requalify, and its logic, enumerator order and strings stay exactly as they are.

Other files need the same edits. The header declaring shownVerdict must change its signature or the two will not link. The run controller's RunSettings::expected, onFinished callback, m_check, m_summary and m_schedule must change. So must the line window test, which builds a PortSummary by hand and calls decideRun, and the port check test. The engine's own headers and sources, and any other user of check:: such as the report writers, probably need the same sweep; I will grep for `check::` to catch them all. Some places, like the include order and the long test table rows, may also get reformatted while I am in there.

Behaviour must not move. The existing LineWindowTest rows pin that down. A failing line beside a flapping one gives "TX - RX RTU; intermittent: CD - DTR CPU". A missed protocol expectation gives "protocol 7, expected 5; …". A late station poll gives Incomplete and is not counted as an attempt. With the PortCheckTest verdict cases also passing unchanged, that is enough to show the rename is purely mechanical.